Saving a crop from the crop entry form writes into a folder the user picks, but it ignores the lock that every other writing command honours. A CLI run can be writing the same folder at the same moment, and whatever an interrupted run left behind is not cleaned up first. The form should respect the lock and recover the folder like any other writer. If another command holds the folder, the user should see why in a message box and nothing should be written.

At present `CropSoilEntryView::Save` hands `navigator_` straight to `model_.ButtonSaveClick`. The model asks it for a directory and writes the crop row there with no `FolderLock` taken and no `RecoverFolder`. The folder is only known once the user answers `AskDirectory`, so I cannot lock it before calling the model. Moving lock handling into the model would mix concerns it has no other reason to know about. Instead I wrap the navigator in a small local class: when the user answers, it takes `FolderLock` with the holder name "the crop entry form" and runs `RecoverFolder`. If the user cancels, nothing is locked.

The wrapper lives inside the try block, so the lock holds until `ButtonSaveClick` returns, which is after the row is saved. A busy folder throws `FolderBusy`, and the existing catch shows its text to the user. `RecoverFolder` returns notes that this path drops; whether to show them still needs a look. Tests should cover three things. Saving while another process holds the lock should report the holder and leave the folder unchanged. Cancelling should take no lock. After a successful save, the lock should be released.